When the database is locked by another program, the message now says "Another program is using the database <path>: close that program", with the path spliced in. It should instead tell the user to close the program that has it open and then run ./run again, so they know how to finish the job.

The data-driven test `database_that_cannot_be_judged_is_left_data` feeds states such as an exclusive lock, with or without a journal, and expects a "told" string. Today that string carries a %1 placeholder, and the check calls `told.arg(database())`. So the advice names the database path but never tells the user to rerun. The wanted wording is "Close the program that has it open" plus a separate "then run ./run again". The path no longer sits inside the expected text, so the test should match the plain phrase rather than substitute into it. The program's own message, in other files, must change to match.

I check the two phrases separately instead of as one string. That leaves the message's exact joining and punctuation free while still pinning both the action and the rerun hint. Rows with an empty told still skip the check. The existing checks stay in place: the "left as it is" line, no aside files, and the database bytes unchanged.